Opening a private database connection and removing it whatever happens is written out more than once. The store-copy code has its own copy, with its own counter and connection-name prefix. The data-file helpers have a second copy with another counter, and server creation spells the whole try/catch out inline. The test suites also each keep a private copy of the "checksum every table of a store" helper. One shared way to run work on a throwaway connection is wanted, and one shared store-contents helper for the tests, so that fixes to cleanup land in a single place.

Right now the store-copy file defines `withOwnConnection` in an anonymous namespace. It takes a name from a file-local `QAtomicInt` (the "tandrel-copy-N" names), calls `open(name)`, runs `fn(db)`, closes the connection, and calls `QSqlDatabase::removeDatabase` on both the normal and the exception path. The data-file code repeats the same pattern with its own "tandrel-scratch-N" counter. `CreateServerData` repeats it inline a third time. Each copy can drift, and the separate counters only avoid collisions because their prefixes differ.

I'll move the template into the uniData header as `WithOwnConnection`, backed by an exported `NewConnectionName()`. That function draws from the same `connectionCounter` and "tandrel-N" form that `TfrmData` already uses for its own connection names, so names from the shared helper and from `TfrmData` can't collide. Keeping it a header template rather than a function taking `std::function` keeps the existing lambdas and their `DbError` throws unchanged. In this file the only work left is to drop the local counter, the local template and the `QAtomicInt` include, and to switch the three callers (`CopyStoreToNewFile`, `MigrateStore`, `RestoreServerFromFile`) to the shared name. Their lambdas stay as they are. The data-file `withConnection` becomes a one-line forward, and `CreateServerData` wraps its body in the helper.

The edge case to keep is the one the old code handled: `open` itself can throw, and the name must still be removed. The shared template keeps `open` inside the try, so that still holds. For the tests, I'll move the table-checksum map into the test support file as `StoreContents`. Then the CLI test files can drop their private `contents()` and `tablesOf` bodies and their SqlDialect and StoreCopy includes. A test should pin down that no connection names are left registered after a failing migration or server creation. The existing before/after comparisons made with `StoreContents` should also still pass.